Every window that builds push buttons creates each button in one place and wires its click handler somewhere else. W_Voice, W_Event and W_Set each do it their own way. W_Voice and W_Event place a button and then, further down the constructor, connect its clicked signal to a lambda calling the matching _Action method. W_Set has its own private helper for this. Because the button and its handler sit apart, it is easy to add a button and forget to wire it, or to wire the wrong one. Every button should be created and given its handler in a single step, the same way in every window.

In the W_Voice constructor, each button comes from placeButton with a name, caption and geometry. Six lines near the end then connect the clicked signals of PushButton3, 4, 5, 6, 2 and 1 to lambdas that call the _Action methods. W_Event does the same for its five buttons. W_Set avoids the split through a private makeButton that calls placeButton and connects a member-function pointer. So the pairing already exists as a pattern, but it is local to one class, and the other two windows keep repeating the connect block.

I see two ways to fix this. I could copy makeButton into each window, or I could let the shared placeButton take an optional handler. I'm choosing the second. makeButton is not really specific to W_Set. A placeButton that is probably templated on the widget type and takes a pointer to a void() member can connect the click itself. Then W_Set's makeButton and its declaration in the header can go away, and its three call sites switch to placeButton with &W_Set::PushButton1_Action, PushButton5_Action and PushButton4_Action.

In W_Voice, each placeButton call takes the matching &W_Voice::PushButtonN_Action, and the six button connects go. The PopupMenu1 currentIndexChanged connect stays because it is not a button. W_Event gets the same treatment, and its QLineEdit connects stay.

Ordering is one edge case. The connections now happen as each button is built rather than at the end, but Open() and ListBox1_Open() still run after all the buttons exist. No clicks can arrive during construction, so nothing changes in behaviour. Other callers of placeButton that pass no handler must still compile, so the handler parameter has to be optional. Those callers still need a look to confirm that none depends on a particular overload.

A test should click each button in every window once and check that exactly its own _Action runs, exactly once. That guards against a button left unwired, wired to another button's handler, or connected twice because an old connect was left behind.